The names of the result items and the headings of the result table are fixed Japanese strings. They appear in the item menus, the table headers and the printed report, and a translation file has no way to reach them. The rest of the windows are being made translatable, so these labels should become translatable too, for both the long and the short names and for the axle/stroke and base/changed headings. The Japanese text must stay the source wording, and the untranslated program must keep working exactly as before. CSV column names must not change, because other tools parse them.

Today ResultItems() builds a static array of ResultItemInfo. Each entry holds the item, an option name such as "Menu_Link_Ratio", a long Japanese name, a short Japanese name, a number format and a default shown flag. BuildHeaders writes "ｱｸｽﾙ" and "ｽﾄﾛｰｸ" into the first column, then each shown item's name, then "基準" and "変更" under every pair of columns. All of these are bare literals. lupdate cannot find them, so no translation file can ever supply another language for them.

I want the source strings to stay exactly what they are. The table cells are std::string, and other code probably compares or stores this Japanese text. So I don't want to translate at the point where the array is built. Marking each literal with QT_TRANSLATE_NOOP under one context, "potelan::ResultItems", leaves the stored value unchanged as a plain const char*. It also lets the extractor collect it, and the windows can pass the text through QCoreApplication::translate with that same context when they display it. The report code in TableExport already does this with a small lambda on "potelan::ResultItems". The sweep messages, start form, edit session and link file strings follow the same pattern with their own contexts, so one context per area keeps things consistent.

This file lives in the model layer, and I would rather not pull Qt headers into it. So I include a small model/Translatable.hpp that provides the macro. It probably defines QT_TRANSLATE_NOOP as a pass-through when Qt isn't present, and I should check that it does so for every target that builds the model. The StrokeSweep header already relies on the same include.

Several source strings appear twice, as both the long and the short name: "ﾘﾝｸﾚｼｵ", "ｱｸｽﾙ荷重", "サス荷重", "サス長", "ｻｽｽﾄﾛｰｸ" and "ﾎｲｰﾙﾚｰﾄ". Within one context these collapse into one translation entry, which is what I want. The Latin short names "T-Rod", "Frm-Link" and "Fork-Link" I leave unmarked here. Only the long names of those three items get the macro. The export's Printed names are marked separately under "potelan::TableExport", and the Csv names there stay as QStringLiteral, so the parsed CSV format does not move. The option names like "Menu_Sus_Length" are identifiers, not text, and stay as they are.

Beyond this file, whatever displays ResultTable cells and the item menu names has to call translate with "potelan::ResultItems". Otherwise nothing visible changes. I still need to check the table widget and the menu builder for this. The .ts files also need regenerating so the new context shows up. The report's header columns were laid out for the Japanese widths, and the TableExport comment says translated headings keep the columns the Japanese ones take. A longer translation might misalign them, but that is the report's concern, not this file's.

A test should pin down the following. ResultItems() still returns the same Japanese long and short names, the same formats and the same default flags. BuildHeaders still writes "ｱｸｽﾙ", "ｽﾄﾛｰｸ", "基準" and "変更" at the same cells for a given shown set. Without a translator installed, translating any of these strings under "potelan::ResultItems" returns the source text unchanged. If the project checks extraction, it should also confirm that lupdate lists these strings under that context.